The Barone-Adesi-Whaley pricer for American options is slower than it needs to be. Each step of the critical-price search re-prices a European option from scratch. That repeats square roots, exponentials and a full set of d1/d2 terms that do not change between steps. The final valuation also prices the European option before it knows whether the spot is already in the exercise region. Pricing American options, especially with a dividend yield, should cost less per call. The values returned must stay the same up to rounding, so figures still agree with other implementations of the method.

Today `CriticalPrice(in, q_exp)` seeds from the perpetual critical price and then runs up to 200 Newton steps. On every step it copies `BsmInputs` into `at`, sets `at.s = si`, calls `Terms(at)` for d1 and d2, and calls `BsmValue(at)` for the European price. `BsmValue` probably rebuilds the same terms again. So each step pays for sigma·√t, both discount factors and the drift, none of which depend on the trial price. `BawValue` adds to this. It computes `BsmValue(in)` up front, even on paths that return the exercise value. Then it builds another copy at the critical price and calls `Terms` once more.

My plan is a small helper that takes the inputs once and computes sd = σ√t, e^{-qt}, e^{-rt} and the drift (r − q + σ²/2)t. It has one method taking a trial price x. That method returns the European value, N(d1) for a call or N(−d1) for a put, and n(d1), from a single log and the CDFs. I prefer this to reusing `Terms`/`D12` with a patched copy. That route would still redo the exponentials and the square root on every step. It would also need a separate `BsmValue` call, which computes d1 and d2 yet again.

With this helper, the call and put branches of the loop share one shape: compute rhs, slope, the gap between exercise value and rhs, and the next iterate. The tolerance check against `kCriticalTolerance` and the non-finite guard then sit once after the branch. The order stays the same as before: compute `next`, test, then step. I can also compute the seed directly inside each branch instead of carrying `s_inf` and `h` out to a shared ternary.

The equivalences need care. The old put slope uses NormPdf(−d1), and n(d1) is equal to it because the density is symmetric. The old denominator σ·sqrt_t is just sd. In `BawValue`, the call coefficient critical/q·(1 − e^{-qt}N(d1)) and the put coefficient −critical/q·(1 − e^{-qt}N(−d1)) become one expression with a sign and the helper's n_d1. The early returns stay where they are. A call with q ≤ 0, a zero `big_k`, and a non-finite or zero `q_exp` each fall back to `BsmValue(in)`. The exercise-region test now comes before any European pricing at the spot, so that path gets cheaper. The helper holds a reference to the inputs. That is fine because it lives only inside `BawValue`, where `in` outlives it.

Rounding can shift slightly. The drift is summed in one expression, and that order may differ from how `Terms` builds d1. Since the loop stops at a relative gap of 1e-6 of the strike, the critical price could move by a tiny amount. The final value should match to well within normal tolerances, but not bit-for-bit. The benchmarks will also change: the European-value benchmarks in ours and QuantLib's take the dividend yield in percent as an argument, run at 0 and 2. With q = 0 a call probably returns through the European shortcut, while 2% probably exercises this path. The input-cache fast path in `zelBSOP::Inputs` goes in with this.

Tests should pin `BawValue` against values from the current code within a small tolerance. They should cover calls and puts, q = 0 and q > 0, r = 0, spots on both sides of the critical price, and a spot exactly at it, which must return the exercise value. It is also worth asserting that the critical price search still converges for a deep in-the-money put and for a call with a high dividend yield.